The PNG conformance tests carry their own copy of the plumbing for calling ImageMagick: a private check for whether `convert` is installed, a private popen reader for command output, and raw `std::system` calls. They also spell out pixel-by-pixel comparison loops by hand. Other test files are moving to one shared way of running external programs and deciding when to skip, and this file should follow. The goal is that every test runs tools, reports failures and skips on a missing ImageMagick in the same way, and that the tests read as what they check rather than how.

Right now this file defines `HaveConvert`, which runs `command -v convert` through `std::system`, and `CommandOutput`, which reads a pipe with popen and fread into a 64 KiB buffer. The colour-type test builds a `convert ...` line, escapes the parentheses and passes it to `std::system`, asserting a zero return. It then reads ImageMagick's rgb dump and walks all 33 by 17 pixels to find the largest channel difference. The write test walks 29 by 11 pixels and asserts each one against the dump. None of this is wrong, but it repeats what the shared codec test helpers already provide: `HaveMagick`, `RunCommand` and `Magick`. Those helpers are now being moved onto `RunProgram` with `sh -c`, so this file should move with them rather than keep its own separate path.

I will replace the local skip with the shared macro that tests across the suite use, `REQUIRE_MAGICK()`. That macro goes through `HaveMagick`, which checks for both `convert` and `identify`. This is slightly stricter than checking `convert` alone, but the two always come together in ImageMagick and it keeps the skip behaviour consistent. Then the two local helpers and the `<cstdio>`/`<cstdlib>` includes can go.

To make the fixture image I will drop the leading `convert` from the command string and pass the rest to `Magick`, which adds it and asserts that the exit status is zero. The command still goes through a shell, since `RunCommand` now runs `sh -c`. So the backslash escaping of the `(` and `)` grouping operators has to stay, and so does the single quoting of the file path. `Magick` no longer merges standard error into standard output. That does not matter here because the output is thrown away, and stderr is probably kept separately by `RunProgram`. The reference pixels come from `RunCommand` with the same `convert ... -alpha remove ... rgb:-` line as before. I keep the exact size assertion so that a short dump fails clearly instead of being compared by index.

For the comparison I would rather state the intent than loop. `BitmapRgb(got)` gives our decoded bitmap as packed red, green and blue bytes, and `MaxDifference` against `Bytes(want)` gives the worst channel error, which is checked against `c.Tolerance` as before. I still need to confirm that `BitmapRgb` uses the same row-major, three-bytes-per-pixel layout as ImageMagick's `rgb:` output. Otherwise the comparison is off by layout, not by decoding. The `text` out-parameter of `LoadFile` was never read, so the call loses it.

In `ImageMagickReadsWhatWeWrite`, comparing `MagickPixels` of the written file with `BitmapRgb(c)` covers both the old size check and the per-pixel check in one equality. Switching from ASSERT to EXPECT means one failing pixel format no longer stops the loop, so every format gets reported. The cost is that the failure message loses the x,y coordinate. The format `f` stays in the message, which is enough to start from.

Other files need the same treatment and are changing alongside: the codec test header's `Shell`/`Output` become thin wrappers over `RunCommand`, and command-line tests move to `RunVistrel`. The tests themselves should still pin down the same things as before. For each colour type, depth and interlace setting, ImageMagick must produce the intended IHDR bytes. Our decoder must return the expected pixel format within tolerance of ImageMagick's decode, and our re-encode must read back identically. Finally, ImageMagick must read every pixel format we write exactly as we hold it.